Processing a planner's return is not part of the shared planner interface. Each caller has to know, per company layout, whether the planner sends routes back, where they come from (a text file the user picks or the service's routes for a period), which importer to call and with what settings. The command-line import and the console's "Processar Retorno" each keep their own copy of these rules, including PathFind's choice of monitoring layout. I want each planner to describe and run its own return side, so both front ends behave the same and adding a planner touches one place.

Today the planner interface covers only the export side. The return side is reduced to one pure virtual, hasReturns(), which PathFind, Roadnet and Visilog answer true and the fallback answers false. Everything else about returns sits with the callers. The import command includes the PathFind, Roadnet and Visilog importers and Visilog's route query directly, and it dispatches on layouts 2, 3 and 5. It also keeps a processaPathFind helper that reads UTILIZA_MONITORAMENTO_VIAGEM and LAYOUT_INTEGRACAO to pick the PathFind layout. The console very likely repeats the same branching.

I'll move the return side onto Planner. A small enum says where a return comes from: none, a file, the planner's route service, or an exchange the import runs itself. With that, hasReturns() stops being virtual and is derived from returnSource(), so the two can never disagree. A ReturnJob holds the parameters row, the company and the return text, which is a file path or the fetched routes' text. The remaining parts become virtuals with safe defaults: a file filter, fetchRoutes, importReturn, the importer window's object name, an undo refusal, and whether integration ids are shown. The two that do real work, fetchRoutes and importReturn, default to notAvailable, which throws a Failure, instead of being pure virtual. That way planners without that side don't have to stub it. I'm putting the shared "Arquivos de Texto (*.txt)|*.TXT" filter in the header as well, since both file planners use it.

I considered having each caller pass a ready ImportRequest into the importer. But the PathFind monitoring choice and Visilog's different request type show that the planner, not the caller, knows how to build the request. So importReturn takes the job and builds the request itself. fileImportRequest holds the request-building the file planners share. It copies the path and company, takes FRETE_PADRAO as it is, and takes ID_TIPO_DESPESA_PEDAGIO, turning a null into 0. Roadnet receives the toll type even though it has no use for it. Visilog builds its own request and passes FRETE_PADRAO through untouched. The outcome contract is documented on importReturn: the id, 0 with the rejected orders, or -1 after an error that has already been shown.

There is one trap. FallbackPlanner derives from PathFindPlanner. Once PathFind answers File, the fallback would inherit a return side it must not offer, so it has to override returnSource() to None explicitly. The header also needs fileimport.h for ImportRequest and ImportOutcome, plus QDate and forward declarations of frame::Messages and frame::Progress.

After this, the import command includes planners.h and a console-side processaretorno instead of the individual importers, and asks the planner for everything. The Exchange source, undoRefusal and showsIntegrationIds have no overrides among these planners. They probably exist for planners whose return side still needs porting, and that needs a look before I rely on them.

Tests should pin down these behaviours:
- hasReturns() follows returnSource() for every planner, and the fallback reports no returns.
- fileImportRequest maps a null toll type to 0 and keeps a non-null one.
- PathFind takes the monitoring importer only when UTILIZA_MONITORAMENTO_VIAGEM is 1 and LAYOUT_INTEGRACAO is "P".
- The default fetchRoutes and importReturn throw the "ainda não está disponível nesta versão" failure.